The moon-phase test file, like the CLI source next to it, does not follow one formatting style. Namespace braces sit on the opening line instead of their own line. Some long statements run past the column limit, and the continuation lines of boolean conditions and the initializer table are aligned by hand. I want these files brought into line with the project's formatter style so that running the formatter leaves them unchanged. The goal is for real edits to stop carrying whitespace noise. Behaviour and test coverage must not change.

The test file opens `namespace halvo` and the anonymous namespace with the brace on the same line. That contradicts the rest of the code, where braces for functions, loops and structs go on their own lines. Several lines are also too long. The `ComputeMoonPhase` call in the worked-moments test sits on one overlong line, and the `nextMonth` condition and the `reform` condition in the calendar round-trip test are hand-wrapped at places the formatter would not pick. The `starts` initializer table has uneven padding between its pairs. The cause is probably that these spots were typed by hand before the formatter settings were applied, or never run through it. The CLI file shows the same pattern: a same-line namespace brace, a long `add_subcommand` call, and lambdas whose bodies hug the call parenthesis.

I want to reformat exactly as the formatter does, not restyle by my own taste, so that a later formatter run produces no churn. For the namespaces, each brace moves to its own line. The long initializers break after the `=` and continue on one indented line. The `nextMonth` expression breaks after `date.day == 1 &&`, with the two alternatives one per line. `reform` fits on one line after the break. The `starts` table gets column-aligned padding. In the CLI file the lambdas passed to `callback` start on their own line, with the body in braces below the capture list.

Nothing semantic should move. Every condition keeps the same operands and grouping, so the parentheses in `nextMonth` need a careful check. The tests themselves pin the behaviour. They should build and pass exactly as before, and a formatter dry run over both files should report no changes.